The link and logo code mixes naming styles. Methods use PascalCase (Transfer, ReplyBuffer, SendPacket, VaComm1RxChar) and field and flag names show up in comments the same way. The project wants one convention, lowerCamelCase for member functions and fields. Every implementer of the message-transfer interface, test fakes included, has to follow it so the code builds and reads the same throughout.

The message-transfer interface is moving to lowerCamelCase: Transfer becomes transfer and ReplyBuffer becomes replyBuffer, and PhoneLink's overrides change to match. This test file has a fake link that overrides both virtuals. Its method names have to change too, or the override specifiers stop matching and the build fails. A comment in the read test names ReplyBuffer to explain the byte offset (data byte k sits at index 4 + k), so I'm renaming it there as well. That keeps the comment pointing at a real name.

Nothing in the fake's behaviour changes. It still records each call's bytes, tries, pause and longest reply frame, and still returns the canned answer and reply array. The assertions stay as they are: readLogoBlock copies bytes so the block starts at position 18, checked over 84 bytes. Other fakes or callers of these methods elsewhere probably need the same rename. I still need to search the project for leftover PascalCase uses.